When a window stops holding back its repaints, controls inside a container whose host deliberately turned repaints off can come back with repaints turned on again. The host's choice should survive: a container the host froze, and everything inside it, should still report updates disabled after the window is released, across theme switches as well. The rest of the form should still repaint correctly on screen, and the window should still repaint in only a few regions instead of one per widget.

Right now releaseRepaints clears the window's WA_ForceUpdatesDisabled and WA_UpdatesDisabled flags and calls update on the window. It then uses forEachDescendant to visit every descendant. For each one that is not a window and has no WA_ForceUpdatesDisabled, it clears WA_UpdatesDisabled, and it calls update on the opaque ones: those with autoFillBackground, WA_OpaquePaintEvent or WA_NoSystemBackground. The skip only covers the widget that carries the force flag. Its children were never force-disabled themselves, only disabled by inheritance, so they pass the check and get their WA_UpdatesDisabled cleared. That breaks what Qt does: when updates are re-enabled, Qt stops propagating at a force-disabled widget and leaves its subtree alone.

The fix is a walk that can prune. A flat visitor cannot skip a subtree, so I use an explicit stack of widgets. I go through each widget's children(), ignore anything that is not a widget type, and skip a child entirely, without pushing it, if it is a window or carries WA_ForceUpdatesDisabled. Otherwise I clear its flag, update it if it is opaque, and push it so its own children get visited. Skipping windows this way also stops the walk from going into their contents, which probably matches Qt too. I expect the order of the visit to be irrelevant, because each widget is handled on its own. The comment needs rewording to say the flags are cleared the way Qt would clear them.

For the test, I put a QGroupBox holding a button into the large form and call setUpdatesEnabled(false) on it. After each theme pass it should assert that both the box and the button still report updatesEnabled() as false, while the existing pixel checks on the other controls keep passing.